Setting several values on the timecode, closed-caption and audio feature objects ends up as one message per block, and their getters keep answering what the device last reported. The genlock/reference, variable aspect ratio and 3D mode feature objects need to behave the same way, and that behaviour needs to be pinned down. Each block's lines should go out in a fixed order, not in call order. A pending setter must not change what the getters return until the device confirms it. Without this, clients get messages that are unpredictable or split up, and getters that contradict the device.

The test SettersOfOneBlockMergeIntoOneMessage only exercises three feature objects today: IVorlantTimecode and IVorlantClosedCaption, which share the "ANCILLARY DATA:" block, and IVorlantAudioMapping, which writes the "AUDIO:" block. It shows two rules. A later setter for the same field overwrites the earlier one, as timecode mode Off beats Generator. The lines of a block come out in the writer's order, with "Timecode mode" ahead of "CC input line" even though the CC setter was called first. Reference, variable aspect ratio and 3D mode have no such coverage. I still need to check their setters to see whether they go through the same pending-block mechanism or emit something of their own.

The goal is that every block behaves alike. Setters stage values. The flush produces one message per block, and the blocks come in a fixed order. In the combined expectation that order is ancillary data, then "GENLOCK:", then "VARIABLE ASPECT RATIO:", then "AUDIO:", then "MODE3D:". That order is not the order in which the interfaces were queried or called, so it has to come from the serializer, not from a queue of calls.

To show that each writer sets its own order, I call the setters deliberately in reverse. For reference I call SetPixelOffset before SetType, but "Type: Internal" must come before "Pixel offset: 7". For aspect ratio I call ResetValues, SetZoomCrop and SetPositionY, in that order. The expected output is the reverse: "pos Y left: -0.500000", then "zoom/crop: true", then "ResetValues: 1". This also pins down the double formatting, with six decimals, and the boolean rendering of zoom/crop. For 3D I call SetInput3dType before SetMode, yet "3D mode: 3DModeConvert" leads. If a writer followed call order, or formatted doubles differently, these strings would catch it. That is better than testing each block alone, because one combined message also checks the order between blocks.

The getter test needs the same treatment. Right now it shows only for timecode that a staged value is not visible through the getter. I add staged sets for line offset, audio gain, size X and depth. Then I check that the getters still return what the device reported earlier in the test: -5, -6, 1.5 and -30. A getter must not report a pending value as if the device had accepted it. Afterwards I call device.sent(). This probably drains the staged output so that it does not leak into the later timecode generate-value checks. I should confirm that sent() really has that effect in the test helper.

On the production side, any of the three blocks that currently sends from its setters directly, or stores values where the getter reads them, has to change. The block order in the flush has to put genlock and aspect ratio between ancillary data and audio, and 3D mode after audio. If the field formats differ from what the strings expect, the writers need adjusting too.

Cleanup grows from three Release calls to six. A loop over an initializer_list of IUnknown pointers keeps that compact and works because each interface pointer converts to IUnknown. I should make sure the needed header is available in the test file.